When a frame file contains an integer too large for an int, the reader still accepts it, and the value wraps round or is undefined. It can then quietly become another component's id. Such numbers should fail to read, so that malformed files are rejected instead of being misinterpreted, while ordinary in-range integers read exactly as before.

Today read_int is a thin wrapper over fscanf with "%d". It reports success whenever a conversion happens, but "%d" gives no useful result on overflow. A number past INT_MAX can come back as some unrelated int that happens to match a real component id, and the file loads wrongly with no error. Checking errno after fscanf is not dependable, and reading the text into a buffer and calling strtol would require choosing a buffer length and still consuming exactly the right characters. So I parse by hand with getc. I skip white space, take an optional sign, and require at least one digit, pushing back any non-digit with ungetc so that callers like the literal matcher still see it.

I accumulate the magnitude in a long long against a limit that depends on the sign, so INT_MIN itself still reads. Once the value no longer fits I stop accumulating but keep consuming the digits, so the stream sits past the whole number even on failure. Tests should pin down INT_MAX, INT_MIN, the values one beyond each, a lone sign, leading white space, and a following token that is still readable.